A report on a league's games against one shared play pool lists that pool's library again for every game, even though it is the same library each time. A caller that has already listed the library needs a way to hand it to the report. The report should still list the library itself when no one supplies it. Building a run's report input should also be one step rather than a partial aggregate filled in afterwards.

Today a ReportInput is built by aggregate initialisation, passing gameFolder, paths, plans, gPlayFiles, an empty gPlayResults and captures in that order. takeIdentification then moves the outcomes, capture stamps, candidate stamps and unreadable files out of an Identification into it. The report rig and the window repeat that two-step dance, and the positional `{}` slot for the results is easy to get wrong. Adding a library field for the pool case would make those brace lists even more brittle. So I am adding an optional PlayLibrary to ReportInput. It holds the library that ScanLibrary has already listed below entryRoot, and when it is empty the report lists the library itself as before. I am also replacing takeIdentification with RunInput, which takes the game folder, paths, plans, gPlayFiles, captures and the Identification and returns a filled input. Callers that know entryRoot, captureFolder or a library set those fields afterwards.

The callers need updating: the report test rig, the validate command in the window, and the measurement tool, where I keep the whole Identification instead of only its outcomes. The header needs the playlibrary include. Tests should pin down that RunInput carries every Identification field across and leaves entryRoot, captureFolder and library unset. The report code still needs a look to check that it lists the library itself when none is given, and that reports built with and without a supplied library match.